The Control + backquote quick terminal misbehaves on X11. Pressing the chord while the terminal is focused often brings it up again instead of hiding it. When it is shown, the window can end up away from its docked spot. The toggle should follow what the user sees, and the dock position should hold.

Today `dock_window` returns nothing, and `toggle` docks the window (unmaximize, set_size, set_position) before bringing it up. A window manager probably repositions the window when it is mapped, so the position set beforehand does not last. I want `dock_window` to return the `DockRect` it asked for, or nullopt when no monitor is found. Then `toggle` can apply set_position once more after the bring-up, without working out the monitor a second time. With no screen it still only brings the window up. Every step still runs even when each one fails. The toggle tests should pin the exact order: unmaximize, size, position, the bring-up calls, then the position again.

The wrong toggle comes from the shortcut path. `fire` calls the handler inside the keybinder callback. At that point our passive grab has taken the focus, so GTK reports our window as inactive. I plan to call XUngrabKeyboard and XSync first, then hand the press to the handler from an idle source, so the returning FocusIn is seen before the handler runs. Each idle source is tracked so the destructor can remove any that are still pending.